Several files each carry their own private helper for reading the text of a fixed-size, possibly unterminated char field. The copies differ in shape and return type. I want one shared helper that every place uses, so that they all read fixed fields the same way and the code stops repeating itself.

Today this file has its own templated fieldText. It wraps strnlen(field, N) in a string_view. isFreeSlot compares that view against kEmptyMapFile, and the search code near the top probably relies on the same helper. Other files repeat the idea: two have a pointer-and-size copy, and one has fieldLength and also inlines strnlen(name, 64). The shared text header is gaining a pointer-and-size fieldText plus an array overload in tolva::text. Both stop at the first zero byte or at the full width, so a field filled to the brim with no terminator still reads correctly. That keeps the results of this file unchanged. So here I drop the local template and pull in tolva::text::fieldText with a using-declaration.

One thing still needs a check: how kEmptyMapFile resolves once the local definitions go. I qualify it as tolva::model::kEmptyMapFile so the name does not depend on whatever happened to be in scope. A test should pin down fieldText on a field that is completely full, on an empty field, and on one with a zero in the middle. It should also confirm that isFreeSlot still recognises the empty map file name.